The game filter only counts matching games and lists their opponents. From the stats screen, Apply should also show each player's totals over exactly those games. It must use the same matching rule (dates, type, opponent) so the counts and the totals never disagree.

Today GameFilter::recount does its own matching inline. It keeps a game dated from `from` to `to` inclusive, of the chosen type unless AllTypes, and against the opponent. The opponent matches when the box, trimmed, reads "ALL TEAMS" or equals the stored name trimmed. The conditions are a struct declared in GameFilter, so the stats sheet has no shared way to ask whether a game qualifies. I move the conditions into stats/FilterConditions.h and keep Conditions as an alias, so existing callers still compile. I add a small Match predicate that reads the "all teams" test and the trimmed wanted name once, then tests each game. Recount uses it, and the totals code can probably use it too, instead of copying the rule a second time.

Match keeps a reference to the conditions, so callers must keep them alive while matching. Recount still counts every match but leaves blank opponents out of the list when a type is chosen. Tests should pin both inclusive date bounds, the AllTypes path, surrounding blanks, case-sensitive names, and recount giving the same results as before.